When a project is loaded and saved, property values lose their language. The writer puts a language attribute on each value, but the reader ignores it, so a save after a load drops it. CDATA values also need to come back exactly as the writer stored them. Properties should keep their language and their exact text across a load and save.

Right now TQZPropertyElementReader::StartValue binds the item and sets its translate flag from the Translate attribute, but it never reads the language attribute, even though the writer emits one. An item that is read back therefore has no language, and the next save writes it without one. The fix is to read xa::Lang with an empty default and pass it to SetLanguage, next to the translate flag. A value with no attribute then ends up with an empty language, which should match what the writer does when nothing is set.

HandleCData undoes escaping with a single hand-written replace of "]]&gt;" back to "]]>". The rule that escapes CDATA on the writer side probably lives in the attribute and escape helpers under project/styles, so I will call UnescapeCDATA from there and keep the two directions from drifting apart. I still need to check that UnescapeCDATA reverses the writer's escaping exactly. The handling of values split across several CDATA sections, where later pieces are appended, stays the same.

A test should load a property with a lang attribute, save it, and check that the attribute survives. It should also round-trip a value containing "]]>", both as one section and split across sections.